Running a line with Enter does more work than it needs to, and this matters because task files run many lines in a row. After an ordinary calculation in automatic display mode, the result is first noted as a General Number text and then looked up and formatted a second time to fill the result row. The wanted outcome is less work per line with exactly the same display: the same result and answer rows, the same shown-value cache state, and the same history entries in every display mode.

Right now `PokaziRezultat`'s default branch always sends `engine.ResultText` through `formatForDisplay`, unless the automatic mode is on and `ElementPrecision` is set. `noteGeneralText` already finds the shown slot for that text and marks it `asWritten`, but it returns nothing, so the display path has to look the slot up again. `arrangeDisplay` probably notes the result and then fills the rows, so the second look-up repeats that work on every ordinary line.

I'll have `noteGeneralText` return the slot it marked, or nullptr when `DisplayMode` is not 0. I'll move the ordinary-row code into `showOrdinaryResult`, which takes that slot, and let `arrangeDisplay` take it as a defaulted parameter so other callers keep working. With a slot in hand, the result is copied as written and `m_newerShown` points at the slot. That only holds because the earlier `AnsText` look-up either finds the answer in the noted slot or puts it in the other one. A plain look-up of the result would therefore end on that slot anyway, so the cache ends in the same state. The cached text itself is not needed. Three paths must stay as they are: `ElementPrecision` in automatic mode still assigns `ResultText` directly, a null slot still formats, and `PokaziRezultat` passes nullptr. I'll also move `resultRow` inline in the class. The `m_resultBefore` comment changes to say it matters only after a solver's table, because the engine keeps the earlier text as `AnsText` after an ordinary line.

A test should compare the rows and `m_newerShown` with and without the noted slot. It should cover automatic mode and a fixed mode, element precision, an answer equal to the result, and an answer that differs from it.